When the GSM module holds a delivery-period code that none of the radio buttons stands for, the settings page says so in its note. The value text of the group (AsString) still comes back empty, though. It should give the kept code's delivery text instead, so lists and reports show what the module actually holds.

Today TKVRadioGroup::AsString returns the selected item's text, or an empty string when no item is selected. In TGSMProperties the period group's OnLoad wrapper already handles the case where the loaded byte maps to no item. It writes gsm::DeliveryText(src) into the delivery_ label, but it keeps nothing beyond that. So anything reading the group's text loses the code the module has. The pulse slider in TGSMOptions has the same gap, where a kept byte shows as an unknown value in its label but not in its ValueText.

I'll give the radio group an optional ValueText callback, mirroring the one the slider already has. AsString defers to it when set. On the page, OnLoad will record the raw byte and a loaded flag. For a valid index the callback returns Items().value(index). With no selection it returns the delivery text of the stored byte, or an empty string if nothing has been loaded yet. This is better than relabelling the buttons, and it keeps the note and the list text in agreement.

Once the user picks an item, the index is non-negative, so the item text wins. The memory-side table row needs a matching MemoryText.

A test should check two cases. Loading an unmapped code should make AsString equal DeliveryText of that code. Loading a mapped one should give the item's text.